The foreign-ACE test file defines a non-static global pointer, pShown, that probably clashes with a same-named global in another test file once all tests are linked into one binary. That breaks the build or risks undefined behaviour. The tests should build and run together with their behaviour unchanged.

The fixture keeps two file-scope raw pointers, pAdded and pShown. It points them at its own vectors in SetUp, so the captureless hook callbacks can reach them. The popup hook is a lambda with no captures that pushes into pShown, and it has to stay captureless so it converts to a plain function pointer for pfnPopupErrorMessage. Neither pointer is static or inside an anonymous namespace, so both have external linkage. Another test file probably declares its own pShown for the same popup-recording trick. Linked together, that is a duplicate or ODR-violating definition.

The fix I'm choosing is to give this file's pointer a distinct name, pShownForeign. I'll update both uses: the assignment in SetUp and the lambda body. Moving it into an anonymous namespace would also work, but a rename is the smallest edit. I still need to check that pAdded doesn't collide anywhere. The test expectations are unchanged. What matters is that the suite links and that the popup messages still land in aShown.